Each database source file turns a QSqlError into message text with its own copy of the same "engine's words first, driver's as fallback" helper. Also, Connection's bound-value path repeats the prepare/bind/exec logic that Statement already has. Errors should be described in one place, and prepared statements should be run in one place, so the two cannot drift apart.

Right now this file keeps a private engineText helper. It takes databaseText when that is not empty and text otherwise, and Statement::exec and Connection::prepare pass its result to DbError. The connection source file has an identical copy. It also has prepareAndRun, which prepares, binds with addBindValue and executes by hand when there are values. I plan to give DbError a constructor that takes a QSqlError together with the statement, so both files can hand the raw error over. The fallback rule then lives in DbError's implementation, which I still need to write so that it keeps the same choice of text.

For running, I will split Statement::exec into a run step that binds by position and throws, and an exec that calls run and then returns numRowsAffected. That way prepareAndRun can prepare a Statement, run it, and take over its query, which presumably means Connection needs access to m_query. Statements with no values still go directly through query.exec, because servers will not prepare transaction control. A test should pin down that DbError still carries the database text when there is some, falls back to the driver text when there is none, and keeps the statement.